A dense path holds tens of thousands of line frames, and each one embeds a contour whose gap-relation storage takes room even when it is empty, which is nearly always. Frames should be smaller, so that a line fits in a 512-byte heap block.

Today `Contour` holds `relations_` as an `unordered_map` by value. `CreateRelationMatrix` clears it, `GetRelation` looks cells up in it, and `SetRelation` erases or writes cells. Most contours, such as a frame's own path or a piece of a region, never store a non-zero cell. Even so, each one carries a full empty map object, probably several words, inside every frame. I keep the hash map, because cells are read and written far more often than the whole matrix is walked, so a sorted vector would be a worse trade. Instead the map sits behind a `unique_ptr` and is made only on the first non-zero write, through a private accessor.

`GetRelation` and `SortedRelations` must handle the null case by returning 0 or an empty list. Setting a cell to 0 must not allocate. `CreateRelationMatrix` should reset the pointer rather than clear the map. `CopyFields` should build the map only when the source map has cells. The member now being move-only means the implicit copy operations go away, so the contour's copy and move paths still need a look.

On the frame side, the sub-frame block and `pathDeferred_` move so that the small fields pack together. A `static_assert` then holds `CCadre_LineG01` to at most 512 bytes.

Tests should check that a fresh matrix reads 0, that setting 0 leaves it unallocated, that a copy keeps only the cells within bounds, and that rebuilding the matrix drops its old cells.